Sending a CAN frame on the SocketCAN transport goes through a generic "write everything" loop. If the kernel ever accepts only part of the buffer, the loop sends the remainder as a second send call. On a raw CAN socket every send is its own datagram, so the leftover would go out as a separate, malformed frame. A frame should go out as exactly one datagram, whole or not at all. A short count should be reported as an error. An interrupted call that sent nothing should simply be retried.

Today `SocketCanTransport::send` converts the frame with `to_kernel_bytes` and hands the raw pointer and size to `write_all`. That is a stream-style loop. It retries on EINTR, treats a zero return as "failed to write whole buffer", and on a positive partial count advances the pointer and calls `::send` again with the rest. On a stream socket that is right. On a raw CAN socket each `send` is a discrete datagram, so the second call would put the tail bytes on the bus as their own frame. The comment above `write_all` already says the kernel takes a frame only whole, but the code doesn't match it.

I'll replace the loop with a single-shot helper that takes the frame as a `std::span<const std::uint8_t>`. It retries only while `send` returns negative with EINTR, since nothing went out in that case and resending is the same datagram. Any other negative result becomes `backend_errno`. Any count not equal to the span size, including zero or a short count, becomes the same "failed to write whole buffer" error, and no second datagram is ever sent. Passing a span instead of pointer plus length keeps the size tied to the bytes. That relies on the kernel-frame result offering a `view()` that covers exactly `size` bytes, which I still need to check or add in the kernel frame header. I also need to add `<span>`.

Tests should pin down a few cases. A short count returns an error after exactly one `send`. EINTR is retried and then succeeds. A failing errno is passed through. A full write returns success.